The Python converter is hard to use on real data. A long conversion cannot be stopped with Ctrl-C until it finishes. Failed points come back as NaN with no reason given. Missing DMS/DM entries (None, NaN, pandas NA, blanks) and non-text items are not handled clearly. NaN heights fail points even when heights are only carried through. `to_zone="auto"` on grids without UTM zones is not rejected the way the program rejects it. Error messages do not say which argument is at fault. I want the module to behave like the command-line program and to explain every failure.

Today `PyConverter::convert` releases the GIL and either calls the work lambda inline or starts one `std::jthread` per chunk, then waits for them to join. Nothing runs Python's signal handlers in that time, so a KeyboardInterrupt is only seen after the whole array is done. I want a small group object that runs every chunk on its own thread. The calling thread waits on a condition variable with a timeout. On each timeout it takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, it sets an atomic stop flag and leaves the scope, which joins the workers, and then rethrows the pending Python error with the GIL held. Workers read the flag only every few thousand points, so the check costs almost nothing. I also send the single-thread case through the group, because running it inline would make it the one case that cannot be interrupted.

Failures are silent now. The `fail` lambda writes NaN and the failed code, and nothing else is kept. I want each chunk to also collect the point index and a reason, and I rename the chunk struct to match. After the threads finish, the reasons go into a dict returned as a seventh tuple element. Reasons name the argument: "a: missing value", "b: not a finite number", a strict text problem with the text quoted, or a strict out-of-range decimal degree with the value in shortest round-trip form. In strict mode, the name that `describePointProblem` fills also becomes the reason. For the degree range I need `beyondDegreeLimit`, which is only file-local today, so it has to move out of its anonymous namespace and into the header.

Heights need care. At present any non-finite height fails the point, even when no height conversion is asked for. That is wrong: the height should just pass through, NaN included. So a non-finite height should fail a point only when both `fromHeightType` and `toHeightType` are set. In that same case, passing `h=None` should raise a ValueError instead of quietly using zero heights.

For DMS/DM input, `texts` calls `str()` on every item, so None becomes the text "None". I want None, float NaN, pandas' NA type and blank texts to count as missing values, each giving a failed point with a reason. Any other non-str item should raise a TypeError that names the argument. `numbers` should also name its argument when conversion fails. Because a failed text point has no NaN to key off, `stringArray` should decide which fields to blank from the method code, not from NaN in the numeric buffer.

Several interface changes come with this. The `to_zone="auto"` check lives inside `runVelmora` today. I move it into a shared `autoZoneProblem` so the constructor raises the same error. The zones array is then produced only for grid output. The separate `grid_folder` argument goes away, because the grid folder can come from the option arguments like the program's. `threads` becomes a plain unsigned number where 0 means the default, instead of None. `grids()` gains a readable message for slots that failed to open, and the module gets a `__version__`. The Python wrapper that calls this module will need its call sites checked for the new constructor signature, the `threads` value and the seventh tuple element.

Tests should cover these points. The problems dict should hold exact reasons for missing, non-finite and out-of-range points under strict mode. A NaN height with no height conversion should come through as NaN and the point should succeed. `h=None` with height conversion should raise ValueError. A non-text DMS item should raise TypeError. `to_zone="auto"` toward a grid without UTM zones should raise ValueError in the constructor. `threads=0` should work, and results should be the same for any thread count.